The check and report commands each parse --param NAME=VALUE by hand. They also each validate a bounded whole number: --runs from 1 to 1000 for check, --jobs from 1 to 256 for report. These copies can drift, so the two commands may come to accept or reject options differently and word the same error in different ways. Value parsing should live in one place, so that every command treats these options the same way and the next option that needs it does not copy the code again.

Right now parse_check_options splits --param at the first '='. It throws UsageError when there is no '=' or the name is empty, then stores the name and the rest. --runs goes through a local parse_runs. That helper uses std::from_chars, demands that the whole text is consumed, and enforces 1 to 1000. parse_report_options repeats the --param block word for word. It also has parse_jobs, which does the same check on an unsigned with the range 1 to 256. The only reason for the duplication is that the option scanner can hand back a raw string and nothing more.

I'll give the scanner two new methods. whole_value(min, max) returns an int. name_value() returns a pair of strings. Both throw UsageError on bad input. Then both parsers call them, and the local helpers and their <charconv> includes go away. Putting this on the scanner rather than in a shared free function keeps it next to value() and given(). That also probably lets the error message name the flag as the user typed it, instead of the hard-coded "--runs" and "--jobs" strings. The scanner's implementation file needs the from_chars logic and the header needs <utility>. For jobs, a static_cast to unsigned is fine because the minimum is 1.

Tests should pin down:
- the bounds for both options: 0 and 1001 rejected for runs, 0 and 257 rejected for jobs;
- trailing junk such as "5x" rejected;
- "=v" and "noequals" rejected;
- "a=b=c" keeping "b=c" as the value;
- an empty value after '=' still accepted.